The profile editor cannot open a profile file it is given from outside. A file named on the command line, opened from the file manager, or passed to a second start of the editor is ignored, and a plain file argument is rejected as an unknown command. I want the editor to open such a file. If the file is in the profile directory, the editor should select it, offering first to save any unsaved edits. If it lives elsewhere, the editor should ask before importing it, then select it. Files that are not valid profiles, and duplicate names, should be refused with a clear message.

Today the Profile page loads profiles only from its own directory listing, plus the import and export actions. Startup treats any bare word that is not an option as "unknown command". When another instance already holds the single-instance lock, a second start simply returns 0. So a file the user double-clicked in the file manager never reaches the editor, either at first start or while it is already running. What is missing is one entry point on the page that takes an arbitrary path and decides what that path means.

The decision splits three ways. First I check the file with profile::IsListableProfile against files(). If it fails, I show the existing not-a-profile message with the Exclamation icon and stop. That covers a TeX docstrip script that happens to end in .ins, an old ScriptVersion 0.9 file, and a path that does not exist. Next I need to know whether the file is inside the profile directory. A file manager may hand over a roundabout path such as folder/../folder/b.ins, so comparing strings would fail. I compare QFileInfo canonical paths instead, and guard against an empty canonical directory. If the file is in the directory and is already the selected entry, I only bring it into view. I do not prompt, and I leave the modified flag alone.

For a file from elsewhere, I ask the import question before the save prompt. Declining then costs nothing: the current edits stay unsaved and nothing is copied. Only after the user agrees do I run savePrompt. For the actual copy I call profile::ImportProfileFile with the list and the accepted file types, rather than going through importProfiles. That function is a batch loop that refreshes and reloads on its own; here I need the per-file outcome. A Duplicate result is shown with the duplicate-file-name message and the Stop icon. A Failed result goes through reportFailure. Either way the page returns Refused. I return a small outcome value (Selected, Imported, NotImported, Refused) so callers and tests can tell the cases apart without reading messages.

After a successful import, or when selecting a different file in the directory, I call refreshList before selecting by name. A file dropped into the directory after the last scan would otherwise not be found. Then I show the selection and load it.

Other parts have to follow. CProfileSheet needs a wrapper that first switches to the Profile page through setActivePage and returns Refused if the current page will not be left. The header declares the enum and method. Option parsing accepts exactly one bare file argument and rejects a second one as "more than one file". While I am there, a small badUsage helper replaces the repeated aggregate returns. Startup resolves the file to an absolute path. If an instance is already running, startup hands the path over with platform::sendHandOver and fails with a message if the running editor does not take it. The headless command tests should show that "Provider.ins" falls through to the windows, and drop the "frobnicate" case, since a bare word is now a file name.

The page tests should pin each branch. One test opens b.ins through the ../ detour while A has unsaved edits and the save answer is yes. It checks that a single save prompt appears, that a.ins receives the edit, and that row 1, its circuit and the window title are loaded. Opening b.ins again while marked modified must ask nothing and keep the page modified. A second test declines the import first, checking the Question icon, the path at the end of the text, and that nothing is copied. It then accepts and checks the copied bytes, the listing and the selection. A third test runs the invalid files and then A.INS against the existing a.ins. It expects two messages, the last being exactly "Duplicate file name\n\nA.INS", with a.ins left untouched.